The phone's console output says too little about calls. When a call ends, nothing tells the user who the call was with, why it ended, when it started or how long it lasted. Digits or other user input sent during a call leave no trace either. The "is ringing on" line for outgoing calls shows the hour with a leading zero, such as "09:05PM". It also prints the remote party's name exactly as received. The console should report how each call ended, with its start time and duration, and note any user input. Times should read like "Mon 9:05PM", and names should be printed in log-safe form.

Right now `OnClearedCall` only branches on the end reason. For `EndedByLocalUser` it stops the ring-back and reports `LocalClearText` to the interface. Nothing reaches the console. The only console timestamp in the engine is in `SoftPhonePCSSEndPoint::OnShowOutgoing`. It formats the current local time inline with `strftime` and "%a %I:%M%p". Because %I always yields two digits, a nine o'clock call reads "09:05PM". That line also writes `GetRemotePartyName()` straight to `std::cout`, although the project has `Tools::LogText` for turning untrusted text into something fit for a log line.

I want the same short time format in two places: the ringing line and the new call-ended line. Duplicating the `strftime` block in the manager would leave two copies that could drift. I'll make it a public static member of `SoftPhoneManager` that takes a `system_clock::time_point`. The endpoint already includes the manager's header, so it can call the helper with `now()`, and the manager can pass `call.GetStartTime()`. The endpoint then no longer needs `<ctime>`, and the header needs `<chrono>`. To drop the leading zero, I'll find the first space after the weekday and erase the next character if it is "0". I find the space rather than using a fixed offset, because the `%a` abbreviation depends on the locale and may not always be three characters. `localtime_r` keeps the conversion thread-safe, which matters because OPAL callbacks arrive on its own threads.

For the end-of-call line, I want a readable sentence per reason rather than the raw enum. I'll put a switch in the anonymous namespace that maps the reasons worth describing (refusal, no answer, caller abort, transport and connect failures, capability mismatch, unreachable, offline and so on) to text built around the quoted party name. The party name goes through `LogText` first. The line then adds ", on" with the start time, and the duration in seconds. The duration is `now()` minus `GetStartTime()`, cast to seconds and padded to width 5, so successive lines stay aligned for durations up to five digits. I'll build the line in an `ostringstream` and write it in one `std::cout` call. Console writes from two calls ending together are then less likely to interleave in the middle of a line. The printing goes in its own block before the existing reason checks, so the ring-back and interface reporting keep their current order.

User input needs an override of `OnUserInputString`. It prints the received string, quoted and passed through `LogText`, and then calls `OpalManager::OnUserInputString`. Whatever the base class does with the input keeps happening. I'll declare the override in the header next to the other OPAL callbacks.

The ringing line in the PCSS endpoint switches to the shared helper and also wraps the party name in `LogText`. That endpoint file then needs the `LogText.h` include, and the manager file needs it along with `<ctime>`, `<iomanip>`, `<iostream>` and `<sstream>`.

The test that matters most is the formatter, because its output is deterministic. I'll build a local `std::tm` for 14 December 2026 at 21:05, with `tm_isdst` set to -1 so `mktime` works out daylight saving on its own. I'll convert it with `from_time_t` and expect exactly "Mon 9:05PM". That pins the weekday, the 12-hour clock, the AM/PM marker and the missing leading zero in one assertion. The console lines themselves are side output, and asserting on stdout would be brittle, so I won't test them directly.